The test sources do not match the project's formatting style, so running the formatter over them changes many files. In the loan CSV tests, table initialisers are aligned by hand, several assertions run past the line limit, and the closing namespace comment uses a different spacing before the `//` than the style asks for. The test files should read exactly as the formatter leaves them. Then a format check comes back clean, and later edits produce diffs that contain only real changes, not reflow noise. No test behaviour should change.

The loan CSV test file does what it should. The tests check how `LoanCsv::numberText` writes doubles, how a leading number is read from a field, line splitting and quoting, header validation, and reading records back by position. The problem is only layout. The `forms` table is packed without columns, and the `rows` table into hand-aligned columns. The `seen` comparison and the "quote open on the header" case wrap at points the formatter would not choose. The `file({...}, "\r\n")` call in `RecordLinesReadBackByPosition` is indented to line up under its opening brace. The `EXPECT_TRUE` on the first refused reason runs well past the line limit on one line. The file ends with `}  // namespace`, which uses two spaces, while the style wants three before a trailing comment.

These layouts probably come from manual editing before the formatter settings were fixed. Every later touch to these tests will trip a format check or drag unrelated reflow into the diff. So I want the whole file to be exactly what clang-format produces under the project's settings. Hand-tuning only the worst lines would leave the next run dirty.

My approach is to run the formatter over the file and accept its output. I will not adjust the settings to fit the existing layout, and I will not wrap the tables in format-off guards. The `forms` and `rows` tables hold simple brace aggregates of literals. The formatter realigns them into columns that read just as well, so turning formatting off for them gives nothing. The ones that do need protection are tables whose entries contain multi-statement lambdas, like the failure cases in the database tests. There the formatter would break the lambda bodies badly, so those tables get `// clang-format off` and `// clang-format on` around them. Nothing in this file needs that. The same run reformats the tape file menu, converter and database tests and the unit-size table, and I will review those too, so the whole test tree goes clean at once rather than piecemeal.

I need to check that the reflow is purely whitespace. The `forms` table must keep the same eight value/text pairs in the same order. The `rows` table must keep its twenty-two entries, including the two `1e999` and `-1e999` rows marked not finite. The `seen` list must still hold the seven numbered lines. In the `file({...})` call for `RecordLinesReadBackByPosition`, the element order matters: header, quoted sample, blank, the "Short" line, blank spaces, "Signs", "Words", the odd record, "Huge". The test asserts that refused lines 7 and 9 and the four parsed rows depend on that order, so any reordering would be a real change. The long assertion is only wrapped, with its `<<` message kept, so a failure still prints the reason.

Two details to watch. String literals such as `"1|a,b"` and `"\"open"` must not be split or rejoined. The `\r\n` terminator argument must stay the second parameter to `file`. The formatter does not touch literal contents, but the escapes are easy to misread during review.

For verification, the existing tests are the check. They should build and pass with no expectation changed. After that, running the formatter again over the test sources should change nothing, and that is the condition a format check in the build can enforce from now on.